When a task is deleted, the server's answer is lost, and the user then undoes the deletion, the next push finds the object gone on the server. Today that task is not restored; it lands in a shown conflict, because the program assumes another client may have removed it. The deletion that was sent was almost certainly this program's own, and the user has since chosen to keep the task. The wanted outcome is that such a task is quietly created again on the server, with no conflict shown.

Right now `settle_gone` treats an object found gone the same way whether or not our own deletion's answer was lost. On the deletion path, `elsewhere` is simply `!carried`, so an unchanged deletion marks its undo as deleted elsewhere even when `own_answer_lost` is set. On the edit path, a live entry that gets past the Untouched return is moved into a conflict that holds the local text. The comments give the reason: gone is gone, and a needless conflict loses nothing. In practice, though, the user undid the deletion, and they get a conflict for something they caused themselves.

The program already knows which deletions were sent with their outcome unknown, through `memory.unsure_deletions`. So I can tell the cases apart. If the key is listed there, the object most likely vanished because our own deletion went through. I will put that check ahead of the `!is_live` and conflict branches in the edit path. When it hits, I reset the etag, set the state to Created if the entry is live, reindex, and return Resend. A non-live entry keeps its state and becomes a deletion that finds nothing. On the deletion path, `elsewhere` also requires that the key not be in `unsure_deletions`, so the undo stays Synced. Moves still count as not elsewhere because of `carried`. The old comments that claim the cases cannot be told apart have to be rewritten.

The tests need updating to match. The lost-answer row in the SettleRow table should expect Resend with state C and the local text "Mine", with no conflict flags. The undo test should expect Synced when the answer was lost and Deleted otherwise. The push test for an undone unsure deletion should find the server object carrying "SUMMARY:Kept", nothing pending, and no conflicts.